Bank statement parsing picks the wrong sender name in two common cases. When a description says "Gönderen IBAN: TR… Ayşe Yılmaz" or "Gönderen TCKN: … Mehmet Kaya", the label after "Gönderen" is taken as the sender's name, and the real name written later is lost. When a description starts with a typed channel phrase such as "EFT Gelen" before a trade name ending in a company form, the channel word can end up inside the trade name. The invoice must carry the sender's name alone, in every statement format (CSV, HTML, XLSX, PDF).

Today, when the token before a text cell is "=", which is what follows a word marking the next field as the sender, endTextCell adds the cell as a name candidate and marks it ">". That holds for "Gönderen Ayşe Yılmaz". With "Gönderen IBAN", though, the cell is "IBAN" or "IBAN No", a label of an account or number. It becomes the candidate, and the name after the IBAN never gets its chance. I want a predicate in the rules file, isDetailLabel, that tells such a label by its first word: an identity label, a number word like "NO" or "KODU", or one of IBAN, HESAP, SUBE, BANKA, ADRES, IL, ILCE, TEL and their suffixed forms. It should also accept a cell whose last word is a number word ("MUSTERI NO"). I only check the first and last words, not every word, so that "AYSE YILMAZ IBAN" still reads as a name. In the parser, a detail label gets "@" in place of ">", and the name stays free to be found elsewhere.

The second bug is in ownsFirstWord and in the owned lambda in nameOf. A channel word followed by words that end in a company form is treated as the trade name's own first word ("HAVALE LOJISTIK … LTD STI") through ownsBeforeCompanyForm. With "EFT Gelen Zirvetaş Gıda San. ve Tic. Ltd. Şti.", "GELEN" is a channel word that passes that test, so it stays in the name. The cause is that the word is judged without the word before it. "EFT GELEN" is a channel phrase, and a word that completes one cannot begin a trade name.

So ownsFirstWord takes the word before the first one. NameRules is given the list of two-word channel phrases, held by reference, so the caller must keep the list alive. A new isChannelPhrase checks for an exact "first second" match without building a string. An empty word before never matches. I gate only the ownsBeforeCompanyForm branch. allBusiness still decides first, because a trade name is never made of business words alone, either way. In nameOf I look at words.at(channel - 1) only when channel > 0. In segmentElement the word before is the preceding span. At the element's start it is the previous field's last word, through a small lastWordOf helper that also sets segmentationUsedContext, since the result now depends on context. Whoever builds NameRules must pass the channel list, and that call site still needs a look.

The same test case shows a line-joining problem. "San. ve Tic." breaks at the lowercase "ve" between capitalised words. I join it when a capitalised word's dot is followed by "ve " and an uppercase letter, so the company form stays whole.

Tests should check that "EFT Gelen Zirvetaş Gıda San. ve Tic. Ltd. Şti." yields "ZIRVETAS GIDA SAN VE TIC LTD STI". Across CSV, HTML, XLSX and PDF, lines with Gönderen IBAN, TCKN, IBAN No, VKN and Hesap No should keep the real name. The TCKN and VKN should still be picked up where they are the sender's.